The side panel of the cue sheet window is too narrow. The parties editor inside it squeezes its columns, so the society, IPI and share values get clipped. The panel needs to be wider by default and must not shrink below a width where the parties table is readable. The works table in the main area can give up some room to make that possible. Also, in the sources block above the tables, the EDL, frame rate, catalogue and document values do not line up with their captions when a value wraps onto several lines. They should sit at the top next to their labels.

Right now the middle splitter starts at sizes 860 and 400, and the side panel has a minimum width of 360. The parties table gives fixed widths to Role, Society, Ipi and Share and lets Name stretch. At 360 to 400 pixels, Name gets very little room and the fixed columns are cramped. I'll raise the side panel minimum to 440 and change the splitter's initial sizes to 800 and 480. The total goes from 1260 to 1280, so the initial sizes grow by 20 pixels as well as the split moving. Stretch factors 1 and 0 and setChildrenCollapsible(false) also stay. The main area still takes any extra width when the window is resized.

Because the left pane loses 60 pixels, I'll narrow the first column of the works table from 300 to 230. The usage, count and last columns keep their widths, so the visible columns in the left pane stay mostly the same. In the parties editor I'll rebalance the fixed widths to 108, 82, 96 and 64. Society gets narrower, and IPI and Share get a little more room. The Name slot in that array is 0 and is never applied, since Name isn't in the resize loop. I'll leave it alone.

Separately, the value labels in the sources grid are added without an alignment, but their captions use Qt::AlignTop. When a value like a multi-line EDL list makes a row taller, the caption and the value can drift apart. I'll give all four value labels Qt::AlignTop. The column stretches on columns 1 and 3 stay as they are. There is little to unit test here. I'd check by eye that the side panel opens at about 480 pixels and can't go below 440, that the parties columns aren't clipped, and that wrapped source values line up with the top of their captions.